When a widget is destroyed, messages it already sent can stay in a dialog's message queue. When the program later takes one of them, it reads a freed sender, for example when printing the message reads the sender's name. No queued message should outlive its sender, however the widget dies.

Right now WidgetBase's destructor is defaulted, so a widget that dies leaves its messages in whatever handler queue holds them. That can be a widget removed with its dialog, one deleted along with its composite or dialog, or one deleted by the program itself. Each WidgetMsg carries a from pointer, so taking such a message hands the program a dangling sender. Purging at removal time would not cover deletion by the owner or by the program. RemoveWidget also sent messages itself through DropHeldInput, which could queue new ones from a member about to be deleted.

I make the destructor call a static WidgetHandler::ForgetMessagesFrom(this). It walks a list of live handlers and removes every message whose from equals the widget, comparing the pointer and never following it. The handlers link themselves into that list in Construct and unlink in their destructor. The list head is a plain static pointer, so static initialisers find it valid. RemoveWidget now drops held input only after detaching the member, without letting the dialog queue anything. Tests should check that no message from a deleted widget can still be taken.